Frames from capture devices arrive as uncompressed 24-bit bitmap files and are mostly only halved or otherwise rescaled before display. Today every such file is fully decoded to a 32-bit picture first, although nearest-neighbour rescaling reads only a fraction of the pixels, so a large frame costs far more than it should. Resizing such a picture should read just the pixels it needs straight from the file's bytes. The result must match resizing the decoded picture exactly, for either row order, any row padding, a missing pad after the last row, and any source and destination rectangles.

At present DecodeBmp runs every bitmap through dib::DecodeDibBits into a Format_RGB32 QImage. The picture holder then owns that image, and ResizePicture stretches it with the nearest-neighbour path. For a 1280 by 960 frame halved to 640 by 480, that means decoding every pixel and keeping a full 32-bit copy, only to read a quarter of it. The 24-bit uncompressed case is the common one for capture frames, and its layout is simple enough to sample in place: blue, green and red bytes, with each row padded to four bytes.

My plan is to split reading from decoding. ReadBmp performs the same header checks and returns a variant. For bitCount 24 with kRgb compression, it calls dib::CheckPixelData and hands back a Bgr24Pixels that shares the file's QByteArray, keeping a pointer to the top row and a signed step so that bottom-up and top-down rows are both addressed from the top. Every other kind is decoded as before. DecodeBmp becomes ReadBmp followed by ToImage when needed, so its callers behave the same. The stretch code then reads from an abstract row source: Rgb32Rows over a QImage, or Bgr24Rows that decodes only the columns it picks. I prefer this to decoding a downscaled image at load time, because the target size is only known at resize time and the rectangles may mirror or crop. Probably the bitmap graphic type needs a constructor that holds the Bgr24Pixels, with ResizePicture choosing the 24-bit row source when it finds one. I still need to check how rendering and the other operations reach the pixels, so that they fall back to ToImage.

The edge cases come from the file layout. Rows are padded to four bytes, so widths leaving 3, 2, 1 and 0 pad bytes behave differently. Some writers omit the padding after the last row in the file, and for a bottom-up file that is the top picture row. A reader that loads a whole 32-bit word for a 3-byte pixel, or copies a padded stride, would then read past the data. That is why Bgr24Pixels exposes end(): the row source can see which bytes it is allowed to touch. The source rectangle can also reach the right edge and the last row, be reversed for mirroring, be enlarged, be kept the same size, or land off the origin in the destination.

The conversion of a single pixel must be identical to the full decoder's, so both paths should go through dib::DecodeBgr24Row or an equivalent per-pixel step. Any difference would show up as a mismatch.

The test should pin down equivalence rather than particular pixel values. I fill a picture with a scrambled, non-repeating pattern so that a wrong column or row choice shows. I encode it with EncodeBmp24, then derive top-down variants by swapping rows and negating the height field at offset 22, and unpadded variants by chopping the final pad. Each file is resized both ways and the results compared with RenderPicture. To catch over-reads, the bytes are copied into a heap buffer of exactly their size and wrapped with QByteArray::fromRawData, so that the address sanitizer flags any access past the end.

The case table covers the halved frame size, small odd widths for each padding amount, enlargement, an identity resize, a cropped source corner, a mirrored source, and an offset destination. Every case runs under all four combinations of row order and last-row padding.